The playback end-to-end test, the ONVIF media end-to-end test and the playback benchmark each carry their own copy of the same code for clicking a second of the day on the progress bar. That code drives the hour line and then the minute line. Any fix to how a timeline click is simulated has to be made three times. It should live in one place that all three share, and the clicks they send should not change.

Right now each of the three files defines an anonymous-namespace `mouse` helper. It sends a left-button press or release at a given x on a widget, at half its height. The two tests also each define `clickSecond`. It first presses the hour line at `second * width / 86400 + 1` and releases it at x 0, which moves the minute window. Then it presses and releases the minute line at `second - windowStart()`. The benchmark inlines the same steps, but it constructs its timer between the minute-line press and the release. So a single click-a-second helper is not enough for it.

I'll put the shared code in a test-side helper header. It gets a `clickSecond(ProgressBar*, int)` for the tests, plus a split form for the benchmark. `pressSecond` does everything up to the minute-line press and returns the x it used, and `releaseAt` sends the release at that x. That way the timer still starts at the same point. Each test's `clickSecond` becomes a one-line forward. The header has to be added to the include lists of both test targets and the benchmark target, so their build files probably need a look. The arithmetic must stay identical, including the qint64 widening and the +1 offset. The existing tests' seek assertions should then pass unchanged.